In the Qt front end, dialogs created by the program do not behave like dialogs. When the program opens a dialog box, the window shows up unattached to the window that opened it. The disabled owner can still be brought forward over it, and nothing says the dialog belongs to it. The keyboard also ignores the model's focus. When the dialog's initialisation sets the focus, or Tab, or the program's SetFocus moves it, the Qt widget with keyboard focus does not change. The user ends up typing into the wrong control. Dialogs should open above their owner, block input to it, activate, and keep keyboard focus in step with the model.

Right now QtPresenter reacts to window creation, changes, painting, scrolling and menu changes. It has no handler for the model's focus moving and none for a dialog being opened. ActivateWidget raises and activates a top level, but that is all. ModelWidget now marks dialog-class windows as Qt::Dialog, tracks DisabledSince, and has an Opened hook. The presenter needs to connect these.

For focus, I'll override FocusChanged and post a FollowFocus to Qt's thread. It looks up the widget and returns early if that widget, or its focusProxy, already has focus. Otherwise it calls setFocus with Qt::OtherFocusReason. A focus change made this way must not be reported back to the model as the user's own move, or it would loop. So I set followingFocus_ around the setFocus call and expose it through FollowingFocus() for the widgets to check.

DialogOpened is different. It runs on the dialog's thread, which holds no lock at that moment. That makes it the right point to read GetFocus(): the value is whatever the dialog's initialisation chose. I capture it and post OpenDialog(dialog, focus). Nothing in DialogOpened's arguments names the owner. So I choose the visible, disabled top level on the same threadId with the latest DisabledSince, since DialogBox disables its owner just before the dialog opens. Taking the latest one handles nested dialogs.

I considered reparenting the dialog as a Qt child of the owner. I'm rejecting it because the dialog would then inherit the owner's disabled state. Instead I force native handles with winId() and call setTransientParent on the windowHandle, so the window manager keeps the dialog above its owner. Qt::WindowModal blocks the owner. I only set these while the dialog is still hidden, because changing modality on a visible window is unreliable. After that comes Opened(), a raise and activate if the widget is visible, and finally FollowFocus on the captured focus.

Tests should check that the dialog is the active window, and that it is transient to its owner. They should also check that keyboard focus lands on the control the initialisation chose, and moves with Tab or SetFocus without feeding an extra focus change back to the model. A dialog with no disabled owner should still open.